Our windows each decide for themselves where to open. Most centre on the primary screen no matter where the parent window is. Some of the template dialogs do no positioning at all. We want every window placed on screen the same way, for example on a multi-monitor setup, with that behaviour defined in one place.

RegulationWindow::Form_Load ends by asking QGuiApplication for the primary screen and moving the window so that its rect centre matches the centre of that screen's availableGeometry. frm_bg1, frm_qt and frm_chart1 repeat the same two lines. frm_operator and frmlogin use the parent's screen when there is a parent. MessageBox works out the offset by hand from the width and height. The template dialogs do nothing. So a regulation window opened from a main window on a second monitor probably pops up on the primary one. I'm replacing the copy here with a call to a shared platform::placeOnScreen(this), declared in platform/ui/screen_place.h. The QScreen include can then go. I'm not adding parent-aware logic to this file again, because that would just keep the drift going.

The call stays at the end of Form_Load, after the table and chart setup, so the final size is known. The helper's handling of a missing screen and of the parent's screen still needs a look. A test should open RegulationWindow with a parent on a non-primary screen and check that it lands inside that screen's available area. It should also check the primary-screen case when there is no parent.